A chunked body's framing (size lines, their extensions and the line ends after the data) currently gets as much room as the whole body limit. A peer can therefore send tens of megabytes of framing that carry no body. Framing should be cut off early when it brings no body, while bodies made of many small chunks still pass.

Today `read_chunked` gives every chunk-size line and every trailing line end one shared budget of `kMaxBodyBytes`, and `reader.line` draws it down. That budget does not depend on how much body has arrived. A stream of huge chunk extensions, or of empty framing, is read up to 64 MiB before it is refused. Simply shrinking the fixed budget would break a legitimate body sent in one-byte chunks. Each "1\r\nx\r\n" spends five bytes of framing per body byte, so a body at the limit needs several times the limit in framing.

So I make the allowance grow with the body. I keep a small fixed amount, `kChunkFramingBytes` (64 KiB), and add `kChunkFramingPerByte` (8) for each byte held. Eight covers the five bytes per byte of the worst honest case. The allowance is recomputed before each line from `body.size()`, which `Body` does not expose yet. A used counter is carried across lines, and a `static_assert` checks that the largest allowance fits a `size_t`. The trailer keeps using `header_budget`. Tests should show that a body at the limit in one-byte chunks is accepted, and that a size line with an endless extension and no data is refused soon after 64 KiB.